When a download finishes, the tool sometimes reports the box's result wrongly. It can take an 'F' or 'N' that the box prints while it is still receiving blocks as the final answer. It can also miss a real answer that arrives in the same chunk as a restarting box's hello. A second hello, or a newly chosen file during a transfer, can also disturb the transfer that is running. The result should reflect only what the box says after the last block, and a transfer should keep its file until the link closes.

Today the reception side decides the download outcome from a single chunk. A leading 'N' counts as failure and a trailing 'F' counts as success, regardless of when those bytes arrived. Output the box prints while it takes blocks can therefore pass for the answer. An answer followed by a hello in the same chunk is missed, because 'F' is then not the last byte. To fix this I need a position in the byte stream, not just chunk contents. The serial link gets a running count of bytes read (m_dwReceived, kept under m_readLock and bumped in Read and ReadWithin). It also gets an ArrivedCount that adds what is still queued (cbInQue via ClearCommError). When the last block goes out, the downloader records that count in m_dwAnswerFrom. Reception then searches for the first 'F' or 'N' at or after that offset inside the current chunk. MAXDWORD means no answer is expected yet. Open resets the count, the offset and the started flag.

I also add m_bTransferStarted, set under the owner's file lock, so the dialog can refuse a file choice while a transfer holds the file. I prefer this to relying on the Load button being disabled. Tests should pin down three things: an 'F' that arrives before the last block is ignored, an 'N' followed by hello bytes in one chunk is still taken as the answer, and the count includes queued but unread bytes.